The launcher's screens assume that any file not matching its records must be downloaded again. Files copied in by hand, restored from a backup, or touched by a sync tool are often fine, yet the Install, Repair and Update screens either say everything will be fetched or overstate what a repair costs. When the game's folder is there but unrecognised, the only offer is a full reinstall, even if the game really is in it. When a drive's parent folder is gone too, the screen should say so. Users need honest wording about what will be read and what downloaded, and a way to adopt an existing folder.

This test file pins the main view for every sample state and preview variant through two tables. One holds the eyebrow, tone, heading, primary button and secondary labels. The other holds the line and detail texts. The view code now tells apart files it must fetch from files that are present at their listed sizes but not as recorded. Those second files are read first and downloaded only if their checksums differ. The lost-folder screens also gain a case where the folder above the game's folder is missing as well. The tables must cover each of these, or the new wording can drift without anything failing.

For game_folder_different, the secondary labels change from INSTALL AGAIN HERE to USE THIS FOLDER and CHANGE FOLDER. Its line now explains that the folder has neither the launcher's mark nor its records. It also says that USE THIS FOLDER checks the files there and fetches what is missing. The game_folder_missing line is reworded to open with "Vantor's folder is". Its closing sentence about INSTALL AGAIN HERE stays as it was. The new game_folder_above variant uses /home/rook/drive/Games/Vantor and names the missing parent /home/rook/drive/Games. It offers only CHANGE FOLDER next to LOOK AGAIN, which matches the sample setting game_folder_above_missing.

The four check variants carry concrete numbers, and the texts should stay consistent with them. install_check has 1,870 of 1,882 files already in the folder. Because check_files is below file_count, the line must end with "The rest are checked as they land." repair_check reads all 1,882 files (7.42 GB) and says nothing else is downloaded. repair_check_some splits them into 3 files to fetch again (186 MB) and 1,879 to read first (7.24 GB), which add up to 1,882. update_check has 46 changed files plus 1,204 to read (2.00 GB), and it still says online play needs the new build. The tones follow the existing pattern: Accent for install and update, Warn for repair. Every primary button still maps to UiAction::Install, and the repair and update screens keep PLAY OFFLINE as their secondary.

I am extending the existing tables rather than writing separate tests, because that is how this file already guards each variant. The PreviewVariants test also checks that the loop applying every entry of kPreviewVariants succeeds. Its count of opening parentheses in the variant listing goes from 76 to 81, one per new "name (--state …)" entry. The prefix and suffix checks on that listing stay as they are, since ban still sorts first and voice_settings still sorts last.

Some edge cases are not covered by these samples. The singular wording in read_first_text and not_as_recorded_text, such as "it's read first" and "isn't as the launcher recorded it", never appears here because every sample uses plural counts. A sample with one file, or a direct test, would probably be worth adding. The panel's "Needs up to" text for the install check is also not asserted in these two tables. It should be checked wherever the folder panel is tested, and sum_of's cap at UINT64_MAX only matters for absurd sizes.

What the tests should pin down is the exact wording of each new line, including the typographic apostrophes and the grouped numbers. They should also pin the button labels that decide what a user can do with an unrecognised folder, and the variant count. The engine-side tests for fetch_files and check_files live elsewhere. These view tests only need the sample states to show the intended split.